The library window now searches the runs it already holds instead of asking the database again for each query. Nothing checks that both paths pick the same runs, so a query could quietly show different results in the window than elsewhere. Separately, the database layout has moved past its first version, and nothing proves that a library written by the first version still opens. Such a library must open without being moved aside, with its folders, runs, lines and trends intact, and must carry on as a current library from then on.

The query test goes through a table of cases. For each query it compares the file names that `store->Find` returns with the expected ones and checks that no error comes back. The cases include an unknown field such as "colour:red", which is read as a plain word, and queries that select nothing. The window used to sit on a sort-filter proxy over what the store returned. Now `LibraryModel` keeps the runs with a search text per run and filters them with a `LibraryQuery::Where`. That means the query language has two implementations: the SQL one in the store and the in-memory one the window uses. If they drift apart, a user sees one set of runs in the window and another anywhere the database answers.

The cheapest guard is to run every existing case through both. I read every run once with `Find("")`. For each case I parse the query, build a `LibraryQuery::Matcher`, keep the runs it matches against `LibraryQuery::SearchText(run)`, and expect the same names as `c.selected`. Because I walk the runs in the store's own order, the in-memory list has the same order as the database result, so the two can be compared exactly. The wrong queries ("score:lots", "after:yesterday", "gpu:") stay tested through the store's error text. I leave them out of the in-memory comparison, because there the failure would show up in parsing, not in matching.

The second need is upgrading. Probably the schema has changed, and the store records its version in `library_info`. A first-version library has to be recognised as ours and brought forward, not taken for damage and moved aside under a dated name. I want a test that writes a first-version database by hand, with the old tables, the old index on line names, a 'schema' value of '1', one folder, one run and three lines. Then it opens that file with `LibraryStore::Open`. I prefer literal statements to a checked-in binary fixture: they record what version one looked like, they are easy to review, and they cannot go stale against the SQLite build. The hand-made connection gets its own name, "first", and is closed, released and removed before `Open`, so Qt does not complain about a connection still in use. Including `QSqlError` lets a failed statement report `lastError()`.

What the test should pin down: `notice` stays empty, which shows the file was not moved aside. `SchemaVersion()` equals `CurrentSchema`, and the folder list is still "/runs". A field query, "gpu:4070 time", still finds the run, so the search text survives. The identity is rebuilt from size, modified time and inode, and the score is kept. `Get(7)` returns all three lines in position order, with the unit "°C" intact as UTF-8, the kind read back as `Compare::LineKind::Summary`, and a NULL value coming back as NaN. `Trend("time spy", "gpu temperature")` still gives 61.5.

Edge cases I want covered are exactly those the old rows hold: a non-ASCII unit, a line with no value, and a run id that is not 1. Kept ids matter, because `Get` is asked by id after the upgrade.

Last, the upgraded library has to behave as a current one. I `Put` a second run, reset the store, and open the file again. The reopen should be quiet, with no notice, and `Find("")` should then return two runs. That checks the upgrade writes its new version rather than redoing itself each time, and that writes work on the converted tables.